The message box tests only check the return values and which keys map to which buttons. Nothing checks that the box actually shows up on the screen. A box could come back with the right answer while its frame, text and buttons were never painted. I want a test proving that a shown message box puts its button frames and its text on the screen in black. Optionally, it should save a screenshot so a person can look at it.

Today the message box tests drive `MessageBoxW` through the headless robot and compare the returned ID, such as IDCANCEL, or 0 for a button set that doesn't exist. None of them reads the screen. I plan a test that queues a `robot.Do` step, which probably runs when the modal loop first waits for input. In that step I take the active window and the IDYES button from `GetDlgItem`. I check that the button's top-left pixel on `gdi::Screen()` is black, then count the black pixels inside the box's rectangle. The robot then taps IDYES, so the call should still return IDYES with "Save the changes?" as the text and MB_YESNO as the buttons.

I'd rather sample real pixels than ask the box for its control layout. Pixels catch the case where the controls exist but nothing is drawn. I expect more than 200 black pixels, which leaves room for font and layout changes while still needing frames plus text. The check depends on the screen being painted before the loop asks for input, and I still need to confirm that holds. If `MENSORA_SHOT_DIR` is set, I'll write message_box.png there, so a plain run writes no file. The test needs the `gdi/surface.h` header.